When `zordb --help` or `-h` cannot write its help text, for example because standard output is full or closed, it exits with the file-error status and prints nothing. It should also write one line to standard error giving the reason, the way a failed dump already does.

In `RunZordb` the help branch prints `kUsage` and `kHelp` to `out` and returns `kZordbFileError` only when `fflush` fails. It checks `fflush` but not `ferror`, so an error the stream recorded during the `fprintf` could be missed if `fflush` still returns 0. It also never tells the user anything. I want the branch to treat any `fflush` failure or a set error flag as a failure, print "zordb: cannot write the help: " followed by `strerror(errno)` to `err`, and return `kZordbFileError`. I clear `errno` before writing so the reason belongs to this write and not to something earlier. If `errno` is still 0, I fall back to `EIO` so the line never reads "Success".

The test helper `RunTool` needs a way to send stdout to a chosen path, or to close it. The test runs both `--help` and `-h` against `/dev/full`, expecting "No space left on device", and against a closed stdout, expecting "Bad file descriptor". In both cases it also checks the status, and it pins the dump's message on `/dev/full`.